The test helpers that build "PIC" board lines, give a channel's trace colour and map an INT value to a chart pixel row are each written out again in several test files. Some copies end lines with LF and others with CR LF, and one counts ink with its own loop. These should live in one shared place so the copies cannot drift apart.

In this line-noise fault test, a file-local intRow works out ((2047 - 3v) + 2000) / StripChart::kTwipsPerPixel. The window run tests keep their own copy that divides by a literal 15. The fault fixture declares two picRecord overloads, one taking field texts with an ending that defaults to "\n" and one taking ints. The acquisition run tests have another picRecord that ends with CR LF, and the value-fault test counts non-white pixels with a private inkIn loop. I am moving intRow and colourOf into the window helpers header, where inkPixels already lives, and the line builders into a shared BoardLines header with a kCrLf ending. The name picRecord is now taken by the int form that takes an ending. Its text-fields variant could keep the same name as an overload, but two overloads with defaulted arguments would be easy to call by mistake, so the field form gets a different name.

In this file that means deleting the local intRow, which probably now comes from the shared header, and switching the two calls that pass field texts, the high-byte one and the length-limit one with a " " ending, to picRecordOfFields. The assertions stay as they are. The tests pin down that the output does not change: the same lines are built and the same rows are expected, including the 15-twips divisor.